When a file being sent to the printer shrinks or is rewritten partway through the send, the failure is reported as an ordinary midway write failure. That misleads the user about the cause. The send should stop and say clearly that the file changed while it was being sent.

Today sendBody takes the whole of source.bytes() up front and passes it to SendInChunks, calling source.release(done) after each chunk. It then rebuilds the noted head from that buffer. When the transfer fails, sendFile returns kFileDownloadFailed (460) and storePcx returns kPcxDownloadFailed (461), whatever went wrong. If the file shrinks or is rewritten during the transfer, the user sees a plain write failure. I want that case to have its own message, and the cleanest way is to let the transfer source stream itself and record whether the file changed underneath it.

So SendInChunks takes the source directly. sendBody records source.size() and source.head(app::kSentHeadBytes) before sending, and app::noteSent takes the count and the head. Both callers pick kMsgFileChanged (462) when source.changed() is true, and otherwise keep their old code. The PCX header now uses source.size(). The header comment for sendFile needs to name 462. A test should shrink a file during the send and expect 462, and a genuine write error should still give 460 or 461.